The holder tilt search misbehaves when a wall stands closer to the holder than its first tilt step can clear. Whenever the first trial tilts still collide, it should keep searching until it reaches the point where the holder just clears the wall. It should return the smallest such tilt, within a tight margin, and an axis that the holder check accepts as collision-free. Otherwise, near-wall toolpaths get needlessly large tilts, or none at all.

The case that breaks is simple. A vertical wall starts at height 60, a small distance x beside the point, and the stacked tool's holder has its lower rim 15 wide at height 80. Tilting away by t moves that rim edge to 15 cos t − 80 sin t. For walls at 9, 6, 4 or 2, the tilt needed to clear is well beyond the first step or two from a starting tilt of 0.05 or 0.01. The search probably treats its early trials as the bracket it refines within. When every one of them collides, it either gives up or settles on an axis that is not the true limit. I want the search to keep stepping outward while trials collide, and only then narrow down between the last colliding tilt and the first free one. I don't want a larger first step, because that would overshoot the limit for walls that are already nearly clear.

The test should pin down three things. First, holderTiltSearch returns a non-negative result. Second, the resulting angle, acos of axis.z, lands no lower than the analytic limit and only slightly above it. I get that limit in the test by bisecting the rim equation against x plus the model tolerance. Third, holderCheck on the negated axis reports no collision. I'll reset the holder-check state before each run, so cached results from one wall or start tilt cannot leak into the next. I'll also cover both start tilts, so the test covers starts below the limit by different amounts.